A portable copy ships with an empty settings file. The first save should write it as a new file would be written, in UTF-16, rather than in the code page. Otherwise the Chinese section names such as the custom colours section do not survive on every code page.

Today IniFileWriter::CommitOrThrow starts a fresh UTF-16 document only when the old contents gave no document at all. An empty file still parses to a document. Its encoding is probably detected as ANSI, or as UTF-8, since empty bytes have no mark and count as well-formed. That encoding is then kept, so the Chinese section name is written in the code page, or it pushes the file through the new ANSI-to-UTF-16 conversion in Set. Either way the result does not match what a new file gets. The simplest fix is to also treat old.Bytes being empty as "new", because zero bytes hold nothing whose encoding is worth keeping. I don't want to change Parse itself, since callers may rely on an empty document's encoding.

The test creates an empty file and writes "自定义颜色"/ColorA through IniFileProfile. It checks that the bytes start with the FF FE mark and that a fresh profile reads the value back as "FFFFFF".